The Settings page puts every setting back in force whenever any one of them changes. Switching the theme also re-pushes the download and upload limits and reloads the interface texts. Changing the download folder or the public-upload default does the same, though none of that work is needed. The page only tracks whether something changed, not what changed. I want a change to put in force only what that setting actually affects, while config.json is still written for any change. A frame with no change should do nothing. The page's rows should stay as they are.

Today `settings_branch_ui` keeps a single `bool changed`. It threads that flag through every control builder: `stepper_control`, `download_folder_control`, `language_combo`, `theme_control`, and an inline switch lambda. Each control's `draw` sets the flag as a side effect. When the flag is true, `apply_settings(core, uploads)` runs its whole sequence: download limits, upload limits, a swap of `core.strings` with a relabel of the upload destination, the theme, and then the save. The cards themselves are three hand-written `rows_body` calls over lists of `std::function` lambdas, each repeating label, description and control.

The cause is that a single bit cannot say which setting moved, so `apply_settings` has no choice but to redo everything. The fix has to carry identity. Each row should report whether its control changed, and the frame should collect the keys of the rows that did. The header beside this page now describes the settings as a table, `kSettingRows`, with each row's card, strings, control kind, stepper member and bound or switch member, and a `SettingEffect`. `apply_settings` can then ask whether any changed key maps to a given effect and call only that effect. The save still happens for any change.

I could keep the out-parameter and add one per effect. That would scatter the mapping from setting to effect across the drawing code. Instead I make `Control::draw` return `bool` and make `settings_row` return it. The builders lose their `bool& changed` parameters and simply return what `stepper`, `toggle_switch(...).changed`, `segmented` or the language comparison already tell them. With the table in place, the hand-written card bodies become one `card_rows` loop. It filters `kSettingRows` by card, keeps the separators between rows, and builds each control through a `row_control` switch on `SettingControl`. The `Theme` case breaks out to a final `return theme_control(core)` so every path returns. `settings_page_ui` then loops over a small array pairing each card with its glyph and title. The unused `bw` capture in the folder control goes away.

Edge cases need care. Picking the same folder again still counts as a change whenever `set_download_dir` returns true. In that case config.json is written, and I note this in a comment. A cancelled pick or a missing picker returns false, and the missing picker still shows its notice. The folder and the public-upload switch have effect `None`, so they only save. Several rows changing in one frame union their effects. Since `settings_branch_ui` now calls `apply_settings` unconditionally, `apply_settings` must return early on an empty set, so a quiet frame neither saves nor touches anything. The stepper lambda captures a reference into `core.config` through a member pointer, which outlives the row. Each `Control` is a temporary used within its `settings_row` call, so the captures stay valid.

Other pieces have to move with this. The header replaces the four upper-bound constants with the table. The download bounds now come from `download::kMaxDownloadsLimit` and `download::kConnectionsLimit`, and the upload ones from `kMaxUploadsLimit` and `kPartsLimit`. The `SettingChanges` type needs `add`, `has` and `empty`. Both `apply_settings` overloads gain the changes parameter, and every other caller of them needs a look.

Tests should drive `apply_settings` with a fake `SettingsEffects` and record which effects are called:
- An empty change set calls nothing, not even save.
- A theme change calls only theme and save.
- A language change swaps `core.strings` and relabels the destination, without touching the limits.
- A max-uploads or parallel-parts change calls only `upload_limits` and save.
- A folder or public-upload change calls only save.
- Two keys from different effects call both effects.

A further check could assert that every key appears exactly once in `kSettingRows`, and that each stepper row has a non-null `count` and a nonzero `upper`.